The serve tests start the host and its clients through a hand-written posix_spawn helper with its own pipe and reader thread. We want that helper built on Qt's process handling instead, so it is simpler to maintain. Tests that kill a client must still check that a signal ended it.

Today ChildProcess spawns with posix_spawn and reads the merged output on its own thread. It waits with std::chrono patience. The two kill tests expect waitForExit() to return 128 + SIGKILL, the shell convention for a signal. I am moving ChildProcess onto QProcess with MergedChannels and a QDeadlineTimer, and Patience becomes plain milliseconds. QProcess reports a crash through its exit status, not through an encoded exit code. So 128 + SIGKILL no longer falls out naturally, and rebuilding it would tie the helper to one platform's numbers. Instead ChildProcess gets a constant, Signalled, that waitForExit() returns when a signal ended the program. Both kill tests, Alice's and Gail's, should compare against that. Normal exits still return the code, so bob.waitForExit() staying 0 is unchanged.

The constant must not collide with a real exit code. I am making it negative, -2. A timeout in waitForExit should probably give something else again, so a hang is not read as a kill. That needs a look in the new waitForExit. signal() probably still sends the raw signal to the child's process id, so signal.h stays included.